When a site points at a port where nothing listens, the picture area does not explain why the connection fails. With the camera type set to Auto, the library keeps trying quietly and the area shows only "Connecting to NAME…". For a known type it gives a generic "Cannot reach the camera" line. Users should be told plainly that the connection was refused, or that the device never answered. This should hold whether the type is set or left on Auto, so they can fix the port or address.

Today connectingState takes the site and the library's last error. It adds a second line only when that error is neither IPCAM_OK nor IPCAM_IS_UNCONNECTED. startSession polls IPCamGetLastError while the session connects and redraws only when the code changes. A refused port and a silent device both leave an Auto session plain "not connected", so nothing below the site's name ever appears. A known-type site shows the generic sentence for IPCAM_SETSOCKET_IS_ER, which doesn't say the port refused. The library already records what the device did with its probes, through IPCamGetItem with IPCAM_ITEM_REACH. That item is the missing detail.

I give connectingState a reach argument that defaults to IPCAM_REACH_ANSWERED, so existing callers stay as they are. A new reachSentence turns the reach into "Connection refused: …" or "No answer: …", or an empty string when the device answered. If that sentence is non-empty, I show it with the status name in parentheses when one exists, so a known-type site reads "Connection refused: nothing listens on that port (IPCAM_SETSOCKET_IS_ER)". If it is empty, the old behaviour stands. IPCAM_OK returns just the first line. startSession has to poll the reach next to the error and redraw when either one changes, because on Auto the error can stay IPCAM_IS_UNCONNECTED while the reach moves. It tracks the last shown reach from IPCAM_REACH_ANSWERED. The viewer dialog test's expected text changes to match.

The test runs type 1 and type 0 (Auto) against the closed port and clears the screen between runs. It waits for the second line, reads both code and reach before stopping, and checks that the screen equals connectingState with those values. It also checks that the text starts with "Connecting to Porch…\nConnection refused", so the Auto case cannot pass silently.